The test sources no longer match the project's formatter configuration. In the questionnaire-screen test, two one-line helper bodies (`column` and the templated `control`) and an over-long `QCOMPARE` argument are laid out differently from what the formatter produces. Any formatting check flags them, and anyone who runs the formatter gets unrelated churn. The file should be reformatted to the configured style, with no change in behaviour.

The questionnaire test has two helpers written as single-line bodies. One is the free `column` function that looks up a position in `schema::questionari()`. The other is the templated `control` member that forwards to `program_->control<T>(forms::questionnaire, ...)`. The formatter probably gives these an allman-style multi-line body, because other files expand the same `control` template and the lines are long. The accessible-description `QCOMPARE` also runs past the column limit, since it concatenates the statement, a separator and the badge text on one line. I plan to run the formatter rather than hand-edit. The lesson, register and results tests get the same treatment so the whole suite is consistent. In those files some short bodies collapse instead, such as `openFromMenu`, and stray blank lines go. Hand-editing would drift from whatever the tool decides.

Nothing semantic moves. The break in the long expression has to come before the `+` that joins the ternary. The ternary stays in its parentheses, so precedence and the compared string are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report no differences afterwards.